Repeated data-set lookups in the result files during a display refresh cost more than they should. Every lookup builds a string key from the file name, format, data-set key and sub-id, then hashes it into one session-wide table. The remembered results are tied to a file name, not to the file the unit actually holds. Lookups should be remembered with the open file itself, found cheaply, and forgotten with it when the session ends.

Today `open_keyed_file` asks `session_data_sets()` for a session-wide `unordered_map<std::string, DataSetLocation>`. It builds a key in a static string buffer from the name, format code, four-byte key and sub-id, and looks it up. On a hit it either sets the record length, if `ResultUnits::Holds` says the unit has that file, or reopens the file by name. So every lookup pays for a string assembly and a hash. A hit can also reopen a file purely because its name matches an earlier one.

I'd rather keep the lookups on the `BlockFile` the session opened. They then belong to the actual open file and die when `s.files.clear()` runs, and the separate `data_sets` clearing goes away. The header exposes `ResultUnits::Lookups(unit)`, which goes through `bound(unit)` and returns nullptr for a unit the session does not hold, and probably outside a session too. The stored record, `DataSetLookup`, carries format, key, sub-id and the found location. A file sees few distinct lookups, so a linear scan comparing `format_code`, `sub_id` and `memcmp` of the key is cheaper than hashing a string. The memo is used only when `Holds` is true, so the reopen branch on a hit disappears; otherwise we open and search as before.

Edge cases: `KEYED_OPEN_FAILED` results are still not remembered, while not-found outcomes are, with the directory record length. Appending can throw, so I guard it and simply skip remembering on failure. The header no longer needs `<string>` or `<unordered_map>`, so the session's source includes `<string>` itself. Tests should pin down that a repeated lookup returns the same location and leaves the record length set. Lookups differing only in key or sub-id must not collide. A unit holding a different file must not see another file's lookups, and nothing should persist after the session ends.